The settings test still uses the old names. The preference structs for the main window and the report expose snake_case fields such as splitter_bar, show_done and html_filespec. Everywhere else in the code, members are camelCase, so these fields stand out and invite mixed styles. The test also calls the forwarding helpers on StoreHelpers for messages, trimming and splitting, which were only meant to last through a migration. The preference fields should follow the project's camelCase convention. The test should call the message and blank-text utilities directly, so the temporary forwarding layer can be retired without breaking the tests.

The test covers MainPreferences and ReportPreferences as they stand. It reads fields like splitter_bar, show_done, reindex_needed, report_title and the three *_filespec members. It also goes through StoreHelpers for ShowInformation, AskYesNo, TrimLeading, TrimTrailing, TrimBoth and SplitText. Those StoreHelpers statics only forward to UserMessages and BlankText. The comment above them says they are older spellings, kept while callers move over, and that new code should call the real ones directly. This test is one of the remaining callers.

There are two separate needs. The first is the field naming. Both structs use snake_case for their data members, unlike the rest of the code base. I'm renaming them to splitterBar, order (unchanged), showDone and reindexNeeded, and to reportTitle, htmlTitle, rtfTitle, textTitle, htmlFilespec, rtfFilespec and textFilespec. The second is dropping the forwarders from StoreHelpers so that the header goes back to describing where files live. Once they are gone, the header also no longer needs QChar, QStringList, BlankText.h or UserMessages.h.

I could keep the forwarders a while longer and rename only the fields. But the comment already sets the goal, and leaving them means the test keeps depending on a layer that is about to disappear. Moving the test onto UserMessages and BlankText now means it includes platform/BlankText.h and platform/UserMessages.h itself. It can no longer get them through StoreHelpers.h. One call changes shape along with its name: SplitText becomes BlankText::Split with the same arguments, the text, the separator and the output list.

The rename has to reach every user of the fields. These include the kKeys table in the report preferences source, which maps INI keys to member pointers. They also include Defaults, the TReportSetup load and save methods, and the main screen test. The MainPreferences source and header need the same treatment, and I still need to check which other callers read splitter_bar, show_done or reindex_needed. The INI key strings themselves, such as ReportTitle, HTMLFilespec and SplitterBar, must stay exactly as they are, because existing settings files depend on them. Only the C++ member names change. The LoadFrom and SaveTo parameters can become fileName to match.

In the test, the QTEST column name for the show-done flag also becomes showDone. The addColumn name and the QTEST lookup string have to change together, or QTest will fail to find the column. The other column names can stay.

The test's meaning must not move. The first-start test should still see defaults of 200, order 0, show-done off and reindex needed, with the export paths under the data directory. The save test should still produce the same byte-for-byte INI output, with placements kept. Empty report keys should still read back as empty rather than as defaults. A read-only file should still report "Unable to write to" plus the path. The message test should keep clearing the override cursor and recording the same captions. The trimming and splitting rows should give the same results through BlankText. If all of these pass unchanged apart from the spellings, the rename and the removal of the forwarders have preserved behaviour.